When the score window is made narrow, the score is squeezed to the viewport width, so bars, the key line and the tone-fit percentage get cramped or overlap. A narrow score view should keep every bar and the header readable and scroll sideways instead. While playing, the highlighted note should stay in view.

Today ScoreView::relayout hands viewport()->width() straight to ScoreLayout::set_width, and the horizontal scroll bar is always off. Nothing stops the layout from going narrower than its widest bar or its header line. The layout already records each bar's natural width in bar_natural_. The header is the text from key_line plus, when sheet_->tones.graded() is above zero, a "字调契合 N%" label set 16 px after it in text_font. So the layout is the right place to answer "how narrow can I go". I'll add narrowest_width: the larger of the widest bar and the header width, rounded up, plus kScoreMargin on both sides.

I'm not raising the window's minimum size to fit this, because scores vary and the window would grow too large. Instead the view should lay out at max(viewport width, narrowest width), turn the horizontal scroll bar on as needed with its range set, and translate painting by both offsets. setHighlight should also scroll sideways to keep the note in view. Tests should check that a view narrower than the widest bar gets a scroll range above zero, that a wide view gets none, and that the header counts only when tones are graded.